In the 计算书 window, the 明细 tab lists each 部位's items but never shows how much each 项目 adds up to within a 部位, so users total the figures by hand. The window should offer a "小计" checkbox beside the 部位 bar. When it is ticked, each 部位's rows are followed by subtotal lines per 项目. The choice should be remembered between sessions, and if it cannot be saved the user should be told. Dragging items to reorder them in the table should also take effect.

Today SheetWindow builds the 明细 table itself in buildTable. That covers the view's selection and edit triggers and the RemarkDelegate on the remark column. It also sizes the columns in sizeColumns, where 计算式 stretches and 工程量 is set by sizeQuantityColumn from the model's widestQuantity. Besides that, the window spans each 部位 line across the table through spanSectionLines on rowsInserted and clears spans on modelReset. It places the grey "尚无计算记录" hint over the viewport through its own eventFilter and placeHint. That is a good deal of table-only code living in the window, and I am about to add another feature to the window: subtotals.

I want to move all the table code into its own class, SheetDetailTable. It takes the model and the window, builds the view, and owns the hint, the spans, the column sizing and its own eventFilter. It forwards the remark delegate's messages through a message signal. The window then keeps only m_detail and m_table, which is m_detail->view(). It calls m_detail->sizeColumns() on a font change and m_detail->setHintVisible(empty) in updateState. greyText is still needed for the status label, so it goes somewhere shared; I'll call it as SheetLook::greyText. The constructor's explicit spanSectionLines call for the first rows has to become the new class's job. I need to check that the new class spans rows already present when it is built, because the model reads its first slice before the window listens.

The subtotal rows themselves belong in the model, because they are rows the view simply shows. The model gets setSubtotalsShown, and its data() hands subtotal rows to SheetLineData. The window only needs a checkbox. I put it on the second row, after the spacing and before the filter field, with the tooltip explaining that 小计 are listed under each 部位. Its initial state comes from m_store->setting("show-subtotals") == "1", and the model is told before the first paint. Toggling calls setSubtotalsShown, which updates the model and writes "1" or "0" through setSetting. If the save fails, it says "无法保存“小计”的设置" with lastError rather than failing silently. I considered keeping the preference only in memory, but the store already holds window settings such as geometry, so persisting there is consistent.

Drag and drop comes with the table's move: the model now emits dropRequested. The window connects that to SheetRowActions::moveDropped, so the existing row-action path, with its undo history, does the move instead of the model rearranging itself.

Edge cases include the following. With subtotals on, rowCount no longer equals the item count. So the emptiness test in updateState, rowCount() == 0, still holds for an empty sheet, but anything that counts or selects rows must tolerate subtotal rows. The selection-based copy and delete and the double-click handling deserve a look so they skip subtotal rows. The read-only folder state still allows toggling the view. A failing setSetting there will produce the message, which is acceptable.

Tests should pin down several things. The 明细 outline with 小计 must show the 部位 line, then its items, then one "小计 项目 工程量" line per 项目, following the detail as items change. Results marked as not totalled, such as a pile's section area, must not be summed. A drop must move items into the target place. The checkbox must be found by its objectName sheetSubtotals, and its state must survive reopening the window.